Waits on the PulseAudio connection with a deadline misbehave when the system's time of day changes during the wait. A clock step can wake the wait far too early or leave it blocked long after the deadline has passed. Deadlines are measured on a steady clock, so the wake-up at the deadline should not depend on wall-clock adjustments either.

Right now `waitUntil` turns the remaining steady-clock duration into an absolute `timeval`. It reads the time of day with `pa_gettimeofday`, adds the remaining microseconds plus one, and registers the result through the mainloop API's `time_new`. That timer is anchored to wall-clock time. If the clock jumps backwards mid-wait, `onDeadline` fires late and `pa_threaded_mainloop_wait` blocks past the deadline. If it jumps forward, the timer fires early. Early is mostly harmless, because the function still returns `steady_clock::now() < deadline` and the caller probably loops. Late is the real problem.

I'll use `pa_context_rttime_new` with `pa_rtclock_now()` as the base, so the timer sits on PulseAudio's monotonic clock. I'm keeping the microsecond rounding and the extra microsecond. Freeing the timer still goes through `api->time_free`, fetched only when a timer exists. This needs `context_` to be valid whenever `waitUntil` runs. I still need to check that no caller waits before the context exists or after `close()`. A test should hold the wait until the deadline even if the time of day is stepped back, which may need a fake or injected clock.